A user who opens a DWG drawing cannot change an attribute's value today. The call only answers that changing a DWG attribute is not supported yet. Deleting attributes and saving changed drawings are also not possible. Users need to edit attribute values or remove attributes and write back a valid R13–R2000 file. Every other object must keep its exact bytes.

Right now SetAttributeValue looks the handle up in model_, checks that the object is an ATTRIB, and returns kNotSupported. The document keeps the original bytes_, the parsed file_ and the model_, but it has nothing that records what changed. I will add a DwgEdits member, edits_, that holds the re-encoded bytes for each changed handle. Save can then hand edits_ to the writer's relay step, and objects that were not touched are copied unchanged. A private Store helper encodes the changed object, records it in edits_, and overwrites the model's copy so that Describe shows the new value. If encoding fails, it returns a bad-value status. FindByText shares the handle parsing, and TypeName gives readable type names for error messages.

Edge cases: reject control characters, because the attribute is single-line. Encode UTF-8 into the drawing's code page. Keep a trailing NUL if the old value had one. Refuse values longer than 0x7FFF bytes. Deleting the last ATTRIB also removes its SEQEND. A public Serialize lets tests check the output bytes without writing a file. The tests should show that an unchanged save is byte-identical, that new values read back correctly, and that every other object's bytes stay the same.